Whole-number fields in request bodies do not honour their lower limit when the value is non-negative. A field that must be at least 1 still accepts 0. Such values should be rejected with the usual "a whole number from lo to hi" error, so out-of-range input cannot get through.

In `whole`, a value the JSON parser stores as unsigned is only checked against `hi`. The signed branch checks both `lo` and `hi`, but non-negative literals usually land in the unsigned branch. So whenever `lo` is positive, a value such as 0 slips past the lower bound.

I'll add a lower-bound check to the unsigned branch. Comparing against `uint64_t(lo)` directly would be wrong when `lo` is negative, because the cast wraps to a huge number and every value would then fail. So I only compare when `lo` is positive. When `lo <= 0`, any unsigned value already meets the bound.

The signed branch and the error text stay as they are. Tests should pin down:
- with a lower bound of 1, a value of 0 is rejected and a value of 1 is accepted;
- with a negative or zero `lo`, positive values are still accepted up to `hi`;
- negative input is still checked through the signed path.